When a voice conversion fails because of the output side, the report gives no useful reason. A folder that cannot be written to, a full disk, an existing MP3 that is read-only or held by another program, or a voice file whose name the code page cannot represent are all lumped in with decoding problems or not reported at all. The user needs the report to name the folder or MP3 involved and say what went wrong. A batch summary also has to say when the failure list itself could not be written.

Today FailureReason only knows a few reasons about the voice file and its programs: the program could not be started, decoding failed, decoding timed out, or no MP3 was produced. Any failure on the output side ends up in one of those buckets. BatchSummary always ends by pointing at the list file, even when that file could not be written. I am adding Failure values for the intermediate folder and the MP3 folder: one for a folder that cannot be written, one for a full disk, and two for an earlier MP3 that is read-only or in use. There is also one for a name that cannot be used. Each reason names the folder or file concerned, and BatchSummary gains a list_written flag that defaults to true, so existing callers keep working.

To name the folder I need the part of a path before its last backslash. A plain rfind('\\') is wrong for GBK paths: the trail byte of a double-byte character can be 0x5C, and 誠 is one such character. So FolderOf walks the string, skips the second byte after each lead byte as reported by rt::IsLeadByte936, and returns an empty string when there is no separator. For a name the code page cannot hold, the line the user sees names the file once, not as "voice：reason" with the path twice. NamesVoiceFile probably has to cover that case.

The test pins down these points. FolderOf of a path under E:\誠信 returns the full folder and does not cut inside the character. FolderOf of a bare file name returns an empty string. The lines for the intermediate folder, the MP3 folder and a kept read-only MP3 read as expected. The unusable-name line names the file only once. The single-file report names its folder. The summary with the list unwritten says the list could not be written.